Message boxes sometimes show text that looks like markup, such as a decision's title or a text sent by the update server. A title like "<b>Pizza</b>" shows up bold instead of as typed, and tags like images or links in the explanation get rendered. Both the main message and the explanation should always appear exactly as written, character for character.

Today QtPresenter::showMessage builds a QMessageBox. It passes the message and the explanation through BreakAtSpaces and hands them to setText and setInformativeText. It also digs out the qt_msgbox_informativelabel to switch off word wrap. It never sets a text format, so the box probably falls back to Qt's automatic detection. Anything that happens to look like HTML, such as a decision title with angle brackets, is then read as rich text. I will call box.setTextFormat(Qt::PlainText) after the texts are set. The box does not pass that format on to the explanation's label, so setting it on the box alone would still leave the explanation read as markup. Since I already fetch that label to turn off wrapping, I will set Qt::PlainText on it there too. That keeps everything in the one place that already touches the label.

The test needs a message with a bold tag and an explanation with an image tag and a link. While the dialog is shown, it should find both labels by their object names and check that each reports Qt::PlainText. It should also compare each label's text with the original string. BreakAtSpaces may have swapped spaces for newlines, so the test turns newlines back into spaces before comparing.